Right now all the built-in sound devices run exactly on the machine's monotonic clock. So on one machine there is no way to reproduce two sound cards whose clocks drift against each other, and drift handling cannot be exercised without two physical machines. The built-in devices should be able to run fast or slow by a chosen number of parts per million. That rate is set with the TONEWIRE_BUILTIN_CLOCK_PPM environment variable, and the default stays true time.

Today BuiltinClock's thread reads std::chrono::steady_clock::now() on each tick. It hands that value straight to every ClockedStream::Advance, and the streams measure elapsed frames from their own steady_clock start. To skew the devices, I give the clock a notion of device time. Now() returns the real time plus (real − epoch) × ppm × 1e-6, where epoch_ is taken when the singleton is built. Advance receives that device time. The thread keeps scheduling its wake-ups on real time, so kTick pacing doesn't change. Streams then anchor on Now() rather than on steady_clock, or start-up would be off by the accumulated skew. Because both epoch_ and ppm_ are fixed for the clock's life, the constructor can no longer be defaulted. ppm() is exposed so callers can report it.

I parse the variable strictly, in a helper declared in the header so it can be tested on its own. It must be whole base-10 digits with no trailing junk and no errno, and it must lie between ±kMaxClockPpm, which is 100000, i.e. 10 %. Empty text or null is rejected. If the value is bad, stderr gets a message and the clock falls back to 0. With ppm 0, Now() returns real time exactly, with no floating-point rounding. Tests should cover the parser: both bounds accepted, one past each rejected, "12x", empty text, and negative values.